The card-count tests overlap with the whole-game tests. The parameterized suite buys cards at exact-stake balances only to check which cards show, and whole games already buy cards the same way. The refused-purchase cases sit apart from the test of what a refusal leaves behind. I want one test showing that each uncovered choice (three, two or one card) only warns with its own message, keeps the earlier choice, and leaves Start to refuse the stake. The covered choices should be checked inside real games played at the exact stake, so the boundary is proven end to end.

Today `CardCount` is a value-parameterized suite over a `Purchase` struct. Three rows are covered purchases at exactly the stake (18 for three cards, 12 for two, 6 for one). After buying, they check that GAME1 shows, that Game2 and Game3 show according to the card count, that StartButton is enabled and pausebutton is not, and that the balance is untouched because the stake is charged at Start. Three rows are short of the stake (17, 6 and 5 against three, two and one card), and each expects a single warning message. A separate `CardCountChoice` test buys one card at 8, then tries two, and checks that the one-card choice survives before going on to press Start.

The covered rows prove less than a real game does. The driver's `OneGame` suite already buys cards and plays through, so I will move the visibility and no-charge checks there. I will split the fixture's `play` helper so that a game can `buy`, assert on the view, and then `start` with the chosen type option and draws. `play` stays as buy-then-start for the other callers. Two `OneGame` rows move to exact-stake balances, 12 for two cards and 18 for three, with a balance of 0 afterwards. Together with the existing row of 6 for one card, each stake boundary is then played through a whole game rather than only bought.

The refusal rows then fold into the remaining test, now a plain `TEST_F` named `CardCount` on `GameTest`. After one card is bought at 8, the test loops over the three balance, card and message triples. For each one it sets the balance, clears the log and buys, so every refusal is checked on its own exact message. This is stronger than before, because a refused three-card purchase is tried with only one card active, and so is a refused one-card purchase. The two-card message ends with a period and the three-card one does not. I keep the texts exactly as they are.

One edge to check: the loop leaves the balance at 5, not at 8 as before, when the test goes on to press Start. Five is short of the one-card stake, so a refusal is what I expect, but I need to recheck the reset expectations that follow against that balance. After the loop, GAME1 must show while Game2 does not, and Start must stay enabled. No refused choice may replace the earlier one-card choice.